The simulated Intel control library always exports ctlAUXAccess, so nothing can test how the plugin behaves when an installed IGCL lacks a function it expects. We want a test build of the simulated library that is missing that call. That lets us confirm the plugin refuses to pick such a display during probing and returns its own error codes rather than crashing.

The simulator today defines ctlAUXAccess unconditionally. It gathers middle-of-transaction write pieces in g_pending and puts the message on the bus through link->Transfer when the ending piece arrives. Because the export is always present, the plugin's path for a missing entry point never runs. To reach it, I wrap the whole ctlAUXAccess definition in a preprocessor guard, SIM_CONTROLLIB_WITHOUT_AUX. A build defining that macro leaves the function out while keeping everything else the same, including ctlI2CAccess and the recording and fault points. A runtime switch would still leave the symbol exported, so it could not model a library that genuinely lacks it.

The variant build and its placement under variants, next to a DpcdLink.dll copy, still need project changes, and the file header should mention the variant. The test should cover two cases. First, automatic probing finds no candidate and returns ERR_AUX_NO_GRAPHICS. Second, with an explicit monitor selection, init succeeds, but I2C writes end in ERR_AUX_WRITE and native reads in ERR_AUX_NATIVE_READ.